In the statistics dialog, the player drop-down has a fixed designed width. A long player name such as "christopher smith" gets clipped, both in the closed box and in its open list, depending on the font in use. The same thing can happen to long entries in the login dialog's name list. Long names should show in full. The box may grow only as far as the frame of the views beside it, so the layout stays intact.

Right now the statistics dialog refills playerBox in Paint whenever the list of players changes, and the box keeps the geometry it was designed with. The cause of the clipping is that this width is set in twips and never looks at the text it holds. A name that is long in the current font overflows both the edit field and the popup view. I plan a shared helper in the dialog style code. It measures the widest item with the box's font metrics and asks the style's sizeFromContents for CT_ComboBox, so frame, arrow and padding come from the real style rather than a guess. It then sets that size as the view's minimum width and clamps the box's width between its designed width and a rightmost edge. For the statistics box, that edge is the left of the views' frame at 4080 twips. The login dialog calls the helper with its own geometry and right edge. That way only its list widens and the box stays beside the buttons' edge.

The test records "christopher smith" and opens the dialog. It checks that the style's edit-field rect is at least as wide as the advance of "CHRISTOPHER SMI", which is probably how the name is displayed. It also checks that the box's right edge stays left of viewGroup. Finally it opens the popup and checks that the view's viewport is wide enough, then closes the popup with Escape.